The reimport code and the tree-comparison and expected-file code that share its helpers still pass strings around as NUL-terminated C pointers. Callers that already hold a length-aware view have to call GetData() to get back a raw pointer, and lengths are then recomputed with strlen. Paths and messages are built with printf-style %s formatting.

Resource names are kept as an offset and length into one shared text buffer, so reading a name means going back through the records. Entry records copy a container span field by field.

I want these interfaces to take and keep string views throughout, with the same behaviour and output as today.

Today CReimport's constructor takes three const char* arguments. BeginLibrary passes scope.Name.GetData() to m_Expected.BeginLibrary, which then builds a CStringViewA from that pointer again. TakeResource hands m_PathBuffer.GetData() to CompareFileWithContent. It records each name by appending it to m_Records.NameText and storing NameOffset and NameLength. CountIgnored receives the library and file name as const char*, formats the message with "%s\\%s\\%s" and calls PrintError with GetData(). Every one of these except the name storage is a round trip from view to pointer and back. It also means that anything with an embedded length has to be NUL-terminated just to cross a call.

The records header is changing to match. CReimportRecords::Tree becomes a CStringViewA. NameText and GetName go away in favour of a CNameStore named Names, and each CResourceRecord carries its Name as a view. Because those views point into the store, Names has to be declared first in CReimportRecords so it outlives the records that refer to it. CEntryRecord now holds a CEntrySpan instead of SpanOffset and SpanLength, so in BeginLibrary I pass span directly rather than splitting it. The same header narrows HeaderLength to uint32_t. That is fine for this file as long as headerLength fits, which I should check where it is computed.

In TakeResource the name is stored with m_Records.Names.Store(name) and the returned view is assigned to resource.Name. PrintResults then passes resource.Name straight to AppendEscapedText instead of calling GetName. Before the store existed, a view into NameText could be invalidated once the buffer grew. That is why the old GetName comment limited its view's validity to "until the next resource is recorded". The store should keep each copy in place, and I need to confirm that CNameStore really never moves stored bytes.

For CountIgnored, printf's %s needs a NUL-terminated pointer, so a view can't go through Format. I build the line with successive Append calls instead: "Ignored: ", the tree, a backslash, the library, a backslash, the file name, then a newline. PrintError takes line.GetView(). The text must come out byte-identical to the old format string. The unexpected-sink signature changes to (void*, CStringViewA, CStringViewA, ResourceId, bool), so CTreeComparison::AddExtra and CExpectedTreeFiles::FindUnexpected change in step. CompareFileWithContent and CompareFileWithBytes must accept views, and CExpectedTreeFiles::BeginLibrary must take a CStringViewA. The "Failed to read" message still uses Print with %s and GetData(). That stays correct only while the path buffer stays NUL-terminated, which I'm leaving as is.

An edge case is a view that isn't terminated, such as a library name cut out of a larger string. With views everywhere it now keeps its own length, where before it would have run into whatever bytes followed it. The resource-file-name parser moves to GetLength and Substring, which also removes the strlen dependency there.

Tests should pin down the exact text of the Ignored line in verbose mode, and the "changed" lines from PrintResults with names recorded across many resources, confirming earlier names are still correct after later ones are stored. A reimport run over an unchanged tree should also give the same counts as before.